Every database-backed test repeats the same setup by hand. It makes a temporary home, builds an agenda file in it, opens it, and, in the list-paging test, installs a recording messenger and later puts a fresh one back. This boilerplate is copied from test to test and is easy to get subtly wrong, for example by restoring the messenger inconsistently. Tests should instead get a ready agenda database and message recorder from one shared test fixture.

Today each test's init() creates a testkit::TestHome, asks it for an "ajanda.mdb" path, calls schema::createAgenda on that path and opens a db::Database. cleanup() closes the database and resets the home. The paging test does more on top of that. It builds a core::RecordingMessenger, keeps a raw pointer to it in rec, hands it to core::setMessenger, and in cleanup installs a new recorder so the next test doesn't see a dangling one. I want this moved into a shared AgendaFixture. It provides agendaPath(), db() and messages() and presumably owns the messenger swap and its undo.

I'll hold the fixture in a std::optional. That way init() can emplace it and cleanup() can reset it, so every test function gets a new agenda file. cleanup() needs to release things in the right order. First null rec, then drop our db handle by assigning an empty Database, and only then reset the fixture. This keeps any database the fixture itself holds from outliving its files, and it means rec never points at a messenger the fixture has already torn down. I still need to check whether fx->db() returns a shared handle or a fresh connection. The paging test calls sqlite3_busy_timeout on our handle, so the seeded rows and that setting should apply to the connection the models actually use. The cash box and rates tests get the same mechanical switch. The tests themselves are the check: they should pass unchanged once they run on the fixture.